The engine benchmark reports throughput against peer interpreters, but it says nothing about how much processor time a script burns while it only waits. A script that sleeps should leave the CPU almost idle. We want the benchmark to measure a 1.5 s sleep run through norvane-run, check it against a budget of under 0.1 s of CPU above an empty script's cost, and show a busy-wait written with getticks() next to it for comparison.

Today main runs the throughput comparison against peers and then returns. Nothing tells us whether sleep() waits on the OS or spins. The existing timedCost helper already runs a script through the runner and returns its wall and CPU time, so I reuse it rather than adding separate measuring code. The startup cost of norvane-run is not zero. I therefore time an empty .nvs script first and subtract its CPU from each figure, so the judgment covers only the wait itself.

I run sleep(1500) and print its wall time. That shows the wait really lasted about 1.5 s, so a low CPU figure can't come from a sleep that returned at once. I compare sleep's CPU minus the empty script's CPU against 0.1 s and print "met" or "NOT MET". The reference is a repeat loop over getticks() - t0 until the difference passes 1500. That spin should cost close to the full wait in CPU, which makes the contrast obvious. The header comment gets a short paragraph describing this last section. The check itself only prints a verdict. It does not change the exit code, since main still returns 0.